Project files with a [GWF] section, which gives a subcatchment's custom groundwater LATERAL and DEEP flow expressions, are not read as a known section. The expressions never reach the subcatchments. They should load into the project and be saved again, so these models round-trip cleanly.

Today the reader recognises section headers by matching them against SectionKeywords. An index into that list probably maps to TInputSection, and ReadSectionLine dispatches on that value. "[GWF" is not in the list, so a [GWF] header probably falls through to secUnknown, whose lines are kept verbatim rather than parsed. The fix is to add "[GWF" to the keyword list and send secGwf to ReadGwfData in the dispatch switch. The keyword list, the enum and the writer's Headers array are parallel, so "[GWF" must sit right after "[TAG" to line up with secGwf, which comes before SECTION_COUNT. The keyword is only four characters while SECTION_KEY_LENGTH is 5. I still need to check how the header comparison uses that constant, so that "[GWF]" matches and does not clash with another entry.

The parser takes the subcatchment from the first token and LATERAL or DEEP from the second. It keeps the rest of the line as trimmed text, so expressions with spaces survive. The writer emits the section only when some subcatchment has an expression. Tests should pin down a round trip with both kinds, including an expression with internal spaces. They should also check the errors for an unknown subcatchment, a bad flow keyword and fewer than three items.